When the loader drops blank-only text and then restores it in elements that turn out to have real text, the restored blank sometimes ends up as a separate text node. This happens when the real text follows it, including text copied in from an entity reference. The result should be one merged text child, as an ordinary parse would give. Blank runs that come only from entity content should still be dropped. The entity expansion limit should also count references nested in replacement text, and count them the same way in text content and in attribute values.

Today `insert_blank` always builds a fresh text node from the held-back run and links it after `after`, or ahead of the first child. That works when the neighbour is an element. When the neighbour is text, the element ends up with two adjacent text nodes. This happens when a late " x" decides that the earlier blanks matter, or when an entity such as `&t;` put its "x" right behind the run. A normal parse would have given one " x". `xmlAddNextSibling(after, ...)` only merges with `after` itself, never with the node that follows it. So I will look at the node the run goes in front of (`after->next`, or `element->children`). If that node is a plain text node, meaning type `XML_TEXT_NODE` whose name is `xmlStringText`, I prepend the run to its content with `xmlNodeSetContentLen` and return. Otherwise I insert a new node as before. Checking the name keeps special text nodes out of the merge, and CDATA is a different node type, so it is never merged.

Edge cases for the tests: an element whose only non-element content is entity-supplied blanks (`&s;` around `<a/>` and `<b/>`) must still come out with just the two empty children. The case with blank, element, blank, element, then " x" must keep the first two runs as separate " " nodes and merge only the last one.

For the expansion limit, I want a reference to count itself plus every reference in its replacement text, recursively, wherever it appears. With a limit of 10, `&a;` counts as 1 because its inner `&amp;` is predefined and free; the existing limit-0 test already shows that predefined and character references do not count. `&b;` is then 1 plus four times 1, which is 5. So two `&b;` must load and one more `&a;` must fail, and the same split of one reference in an attribute plus one in text must behave identically. Where the counting lives for nested and attribute references still needs a look, and it probably has to be brought in line.